The virtual playback sound module hands out its device, primary buffer and secondary buffers as raw pointers. Each object frees itself through a Release() call. The sound interfaces now hand out objects as shared pointers that live as long as their last holder. The virtual module must match this so test playback keeps building and works the same way as the real backends, including failure paths that return nothing.

Right now the virtual playback device subclasses TPlaybackDevice and overrides Release() with `delete this`. MakeSecondary fills a TRingSoundBuffer** with a new TVirtualPlaybackBuffer, and MakePrimary returns a new TVirtualPrimaryBuffer. TVirtualPlayback::CreateDevice writes a freshly allocated TVirtualSoundDevice through an IDirectSound**. The interface header is dropping Release() and the protected destructors. TPlaybackDevice now declares MakeSecondary with a std::shared_ptr<TRingSoundBuffer>& out parameter and MakePrimary returning std::shared_ptr<TPrimarySoundBuffer>. TDirectSoundCreate takes std::shared_ptr<IDirectSound>*. This module is out of step with all of that, and its Release override would no longer override anything. I could keep Release as a plain method and wrap the results in custom deleters, but that leaves two ownership schemes in place. The capture module and the ALSA device already move straight to make_shared, so I'll do the same here and drop Release.

For edge cases, CreateDevice must reset the output before it returns DSERR_NODRIVER, just as it nulled the pointer before. MakeSecondary still records LastBufferFlags before it checks FailCreateBuffer. A test should check three things. NoDevice and FailCreateBuffer should leave the out pointers empty. A created buffer should stay valid while any holder keeps it. Dropping the last holder should free it with no explicit release. The header's CreateDevice declaration already has the new signature and <memory>.